Full-text search turns every description into plain text, and many of these streams start with the same bytes, such as a shared header. Each stream currently re-reads that shared beginning. The search should read the common beginning once and reuse it for every stream, with text identical to a full read.

Right now the Reader offers ReadText and ReadDocument, and each call parses a stream from its first byte. It keeps only stack_ between reads, and only to avoid allocation. The full-text search splits each description into a common prefix and a per-entry rest. Because of that, the header's groups and control words are parsed again for every entry. I will keep a snapshot of the reader's state after the prefix: the group stack, the text produced, the uc skip count and the CR-break position. The parser then resumes from that snapshot for each rest, through Continue. This avoids having to concatenate strings for every entry.

Resuming is only valid if the prefix ends cleanly. It must be RTF, it must end in CR or LF so no token is cut in half, and no \bin data may run past its end. The document's closing brace may fall inside it, which is what prefixEnded_ tracks. If any of these fail, ReadTextPrefix returns false, ReadTextAfterPrefix reports NotRtf, and the caller falls back to a full read. The fuzzer should check that a stream split after its first LF gives the same RTF verdict and the same text as a single read.